A walkthrough script cannot say which difficulty levels it is written for. Some walkthroughs only follow through to the end at certain difficulties. At the others the battle ends early, or a line reports something that was never armed. Today nothing in the script records this, and a reader or a test harness has to guess. I want a walkthrough to be able to declare its difficulties (easy, normal, hard) in a line of its own. The line changes nothing about how the script plays. A script without it counts as written for all three. A malformed declaration should be rejected as a bad line.

ScriptRunner::Run dispatches each line on its first word: skip, save, load, advance and so on. An unknown word would presumably be rejected, so a declaration needs its own branch. Play also loops over the script lines and, when reloadEachStep is set, reloads after each step while saving is enabled. Another helper, WalkthroughSteps, filters out comments and blanks to get the lines the runner treats as steps. A declaration is not a player step, so it must not trigger a reload in Play and must not be counted as a step there either.

I'll add one parser, WalkthroughDifficulties(line), and use it everywhere. It splits the comment-stripped line, requires "difficulties" as the first word, and maps each further word through ParseDifficulty. It returns nullopt for any other line, for an unknown level, and for a declaration with no levels at all. One function keeps Run, Play and WalkthroughSteps consistent. In Run, a "difficulties" line that fails to parse returns bad(...) with the allowed words. A valid one does nothing. In Play, a successful parse means continue before the reload logic. A malformed declaration has already been rejected by Run before that point, so it never gets there.

Beyond this file, the header needs the declaration and a doc comment, the script-format comment and the usage text need a mention, and WalkthroughSteps needs its filter and comment updated. Tests should cover:
- parsing of single and multiple levels, including a trailing comment;
- rejection of an empty list and an unknown level;
- a declaration in the middle of a script with reloadEachStep, which must not reload or shift the step count.